When several devices commit back to back through the commit queue, they settle into two cohorts that alternate between groups. While one group is being written, the other cohort's commits arrive and have to wait for the next group. Each commit therefore waits a whole group before its own is written, which roughly doubles commit latency under steady load. I want those cohorts to merge, so that commits arriving together are written together. Idle or one-off commits should not get slower, and the blocking commit call should never be held back waiting for others.

Today submit pushes an Entry onto queue_ and returns if writing_ is already set. Otherwise it sets writing_ and calls write_all. That drains the queue group by group, bounded by max_group_ops_, and hands outcomes out with the mutex released. The writer never pauses between groups: when the queue still holds anything it writes that at once, and when the queue is empty it clears writing_. So when a group finishes, only the commits that arrived during its write are in the next group. The members just answered are still running their callbacks and will resubmit a moment later. They land behind the new group and form their own cohort. Nothing in the code ever pulls the two cohorts back together.

The fix is to let the writer, after a group, wait briefly for the queue to reach the number of commits currently in play. That number is the queued ones plus the group just answered, because those devices are likely to commit again. It only makes sense when at least two are in play and the queue is not already at that count. The wait needs a bound. Waiting as long as the last group took to write is a natural cap, since that is exactly what each straggler would otherwise pay by landing in the following group. I will also cap it at a fixed maximum so a slow write cannot stall the queue for long. The write therefore has to be timed around write_.

The writer should not hold everyone while it sleeps. I considered having it wake and write when the queue fills. Instead, the submit that completes the count takes over the writer's turn: it clears filling_, notifies, and calls write_all itself. That saves a thread hand-off, which fits the file's stated goal of avoiding wake-ups between groups. The waiting writer then returns without clearing writing_, because the turn has passed to that thread. A late wake-up is the tricky case. The waiter could wake after its wait was taken over and after another writer had started a new wait, so checking filling_ alone is wrong. Each wait therefore gets a ticket from fill_ticket_, the taker records taken_, and the waiter leaves when taken_ has reached its ticket.

If devices do not come back, waiting every time would add latency to every group. So a wait that times out writes whatever came and skips the wait for the next several groups. A handful seems enough to make a miss cheap without disabling the feature for long.

The blocking commit path must never fill. Its caller is waiting for its own outcome, and that outcome is handed out before the wait. Keeping that thread parked in a fill wait would delay its return for nothing. So I need a private submit overload with a may_fill flag, passed false from commit() and true from the public submit, and write_all takes the same flag. A thread entering through commit() that takes over a filled group writes it without waiting further. The header needs chrono, cstdint and optional.

For tests, timing on real writes is flaky. I will add an optional constructor argument that fixes the fill duration, and a filling_to() accessor that reports the count a writer is waiting for, or 0. Tests should check several things. A writer waits for the in-play count after a submitted group. The completing submit writes the group on its own thread and the waiter leaves. A timeout writes the partial group and the following groups do not wait. Commits through commit() never wait. A single commit on an idle queue still writes with no wait.